The race detector reports data races when the song decoder's worker thread hands peak batches and song features to the owning thread. Qt's queued signal arguments are copied and passed under locks the detector cannot see, so each hand-off looks racy. Runs under the detector should come out clean. The peaks, features and stale-job filtering seen by listeners should stay exactly as they are.

At the moment the worker emits PeaksMade carrying the job number, the first column and the peak vector. It emits FeaturesMade carrying the job number and a TFeaturesResult. Each goes over a Qt::QueuedConnection, and Qt copies these arguments into its event queue. That synchronisation sits inside Qt's own locks, which the detector cannot see, so the vectors and the features look as if two threads touch them without ordering. I mean to stop passing the data through the signal. The worker puts each batch, or each job/features pair, into a member mailbox under a std::mutex. The signal then carries nothing and only says that mail is waiting. A queued signal that wakes the receiver is still needed, and the locks in the mailbox are ones the detector understands.

Several emits can land before one slot runs, so the mailbox has to be a vector, and the slot swaps the whole thing out under the lock. It drains in order and keeps the old checks against runningJob_ and the peaks_.size() contiguity test for each batch. Those become `continue` rather than `return`, so one stale batch does not drop the rest. A later slot call then finds an empty mailbox, which is harmless. The cached-features path and the analysed path both need the same change. A test should queue several peak batches and a stale job before the owner's event loop runs, and check that only contiguous batches of the current job reach PeaksDecoded.